Asking for the preferences folder creates it on disk as a side effect, so merely looking up or reading the high scores can leave a new folder under the user's home. Only a save should create that folder, including any missing parent folders. When creating it fails, the reason reported should be the system's real one, not a guess.

Today `preferencesFolder()` creates the folder it returns. The real-files test checks that the folder exists right after the call, and the harness test expects its preferences folder to exist once services are installed. So reading the table makes the folder too. In `lockTable`, the save path then calls `makeFolder(folder)` and recovers the cause from `errno`, falling back to EACCES when `errno` is zero. That is fragile, because anything between the failing call and the read can change `errno`.

I will make `preferencesFolder()` a pure query and let only the save path create the folder. `makeFolder` will take a `FileError*` and fill it in itself. `lockTable` can then pass `&refused.error` straight through, with no `errno` juggling. Every implementation has to change with it: the patient wrapper forwards `why` to the real file system. `MemoryFiles` reports EACCES, with nothing left behind, when `failMakeFolder` is set.

The real-files test should pin down several things:
- Asking for the folder leaves even its parent `home` absent.
- `makeFolder` then succeeds and creates the whole chain. On failure, the test prints `systemText()`.
- Calling `makeFolder` on a folder that already exists still returns true.

The harness test flips to expect that the folder does not exist after the lookup.